When the cacert command saves a certificate with --save over a file that already exists under the certificate root, the replaced file should keep the permissions it had. Today a user who has restricted the file, for example to owner-only access, should not lose that restriction when the certificate is written again.

The cacert save path writes the PEM into the certificate root, and existing tests already check that a symbolic link at the target is replaced rather than followed, and that the name cannot escape the root. Nothing yet pins down what happens to an existing regular file's mode. The configuration files are moving toward writes that go through the environment's writer with options to sync, follow links and keep owner and mode. The cacert save should probably use the same writer with keep-owner-and-mode, so that a replacement keeps the file's mode instead of taking whatever a fresh temporary file gets. I still need to check how the cacert code performs its write today.

The test creates the root, writes "old" to demo-cert, and chmods it to 0600. It then runs NewDeploymentCacert with --save and --certroot. It asserts that the command succeeds, that the content is exactly kPEM, and that the permission bits, masked with perms::all, are still 0600. That test needs the sys/stat.h include for ::chmod.